A button caption that is wider than its button is clipped today. This holds for both the plain push buttons and the picture buttons, so long labels on some screens cannot be read in full. A caption that does not fit should wrap onto several lines inside the button. Short captions should look exactly as they do now.

Right now Button::paintEvent hands everything to QPushButton::paintEvent and then draws the focus mark. The style puts the caption on a single line, so a long one gets cut off. PictureButton reserves exactly one fontMetrics().height() strip at the bottom and draws the text there without wrapping. Flags on the button won't fix this, because QPushButton has no word-wrap mode. I'll measure the caption with horizontalAdvance against the usable width. If it fits, I keep the current path unchanged. If it doesn't, I have the style draw the button with empty text and draw the caption myself with Qt::TextWordWrap, inset by a margin and shifted by one pixel when the button is down, as the style does. That way the bevel keeps the native look.

PictureButton gets the same fits check against its inner width. When the caption wraps, its strip takes the wrapped bounding height, capped at the inner height, and the picture shrinks to what is left. The existing height() > 4 guard then skips the picture if no room remains. I'll drop `explicit` from the Button constructor and update the header comments. A test should check that a narrow button with a long caption still paints, and that short captions take the old path.